The results tool can list, show, export and compute stats on stored tests, but it cannot say what share of units pass. Line staff want a `yield` command that takes the usual filters, including a station filter, and can group the figures with `--by`. It should print text or JSON, and its exit status should say whether any units matched. Without it, yield has to be worked out by hand from exports.

Today `ResultsProgram::run` sends each parsed `ResultsCommand` kind to its own handler: list, show, export and stats. There is no case for a yield request. The parser is gaining a `yield` verb, a `--by` grouping and a `--station` filter, and `ResultStore` is gaining `yield(filter, by, error)`, which returns a vector of `YieldFigures` or fails with an error message. So this file needs a new case in the switch and a static `yield` handler declared in the header. I will model the handler on `stats`. A store failure prints the error on `err` and returns kExitError. With `--json` it always prints, even when nothing matched, because an empty document is still useful to scripts. Text output is printed only when something matched. Printing goes through a separate `YieldPrinter` and not `ResultsPrinter`, so the yield layout stays in its own place.

The tricky part is deciding what "nothing matched" means. A group can have zero units while still having aborted tests, and aborted runs are real activity. So I count a group as matched if it has units or aborted tests, and return kExitMatched or kExitNothing on that basis. Tests should cover an empty store (exit nothing, no text output), a store with only aborted runs (matched), and JSON output when nothing matched.